The generated fixture catalogue gives every product the same variant names in the same order, so large benchmark and test catalogues are unrealistically uniform. Variant names should differ from product to product while product ids keep their current twelve-character form.

Right now MakeProduct picks each SKU name from kSkuNames with `(i - 1) % kSkuNames.size()`. That depends only on the SKU's position, so every product's first SKU has the same name, its second the same, and so on. A catalogue of many products then repeats one set of variant names. That probably hides work the collector would do on real, varied pages. I'll start the rotation at the product's index, using `index + i - 1`, and keep the modulo. Product 0 keeps its current names. Later products shift by one step each, and names still wrap within the table. Any test that checks SKU names for a product other than the first will need a look, because its expected names change.

While I'm here, I'll make ProductId simpler. The manual zero-padding becomes a single snprintf with "6%011d" into a small buffer. For the indices the fixtures use, it gives the same "6" plus eleven zero-padded digits. That needs <cstdio>. A test should confirm the ids stay unchanged and that neighbouring products get different SKU names.